Documents that carry their own style elements are slow to style. Each time such a document adds a style element, the parser rebuilds its rule lookup from scratch over every sheet in force, including the book's linked sheets, which are large and never change. This repeats for every document in the book. Linked sheets should be indexed once and reused across documents, and each style element should cost only its own rules. The cascade must not change: style elements newest first, then linked sheets newest first, with descendant selectors like "div p" still matching open ancestors.

Today `updateStyleIndex` gathers every map in force into `m_mapOrder`: style elements newest first, then linked sheets newest first. If that list differs from `m_indexedMaps`, it builds a new index. When the document has no style elements, the index comes from the `m_sheetIndexes` cache keyed by the linked maps. When the document has any style element, it builds a fresh `m_documentIndex` over all of them, linked sheets included. Each style element therefore forces the linked rules to be indexed again, and nothing carries over to the next document. Ancestor numbers also belong to one index, so `numberAncestors` has to renumber the open elements whenever the index changes.

The cost comes from treating the document as one combined map list. I want each style element indexed alone, once, when it appears. I want one index of all linked sheets, taken from `m_sheetIndexes` and kept across documents. Lookup then walks an ordered list of indexes, `m_activeIndexes`: the element indexes newest first, then the linked index. `findStyleRule` returns the first hit, which keeps the current precedence. I could have cached a combined index per map list, but each new style element makes a new list, so that cache would rarely hit. Keeping the linked sheets as one index, rather than one per sheet, keeps the walk short.

Separate indexes only work if they agree on ancestor ids. `findDescendant` compares the numbers stored in `m_stackTagIds` and `m_parentKeyIds` against each index's entries. So numbering moves out of the index into a shared `StyleRuleIndex::AncestorNames`, which every index adds its ancestor texts to as it is built. Because the cached linked indexes hold these ids, the names table must outlive a document, so `clearStyleStack` leaves it alone. It does drop the element indexes, the active list and the remembered linked maps. A new index can name an ancestor that is already open, and before that the open element was numbered `kNoAncestor`. To catch this I record `m_numberedNames` and renumber when the table has grown. I also renumber when the id stacks have fallen out of step with `styleStack` or `parentKeys`. `pushStyleEntry` numbers new entries straight from the names table, so there is no null-index case any more.

In `applyElementRules`, I collect each active index's descendant rules for the tag, then look each open ancestor up through them in order, first match winning. I keep those pointers in a fixed array of `kMaxIndexedSheets` to avoid allocating per element. If more indexes than that have rules for the tag, I fall back to looking up the blank-containing keys from `selectorKeys` whole through `findStyleRule`. That is slower but still honours precedence across every index.

Elsewhere, the header must include `StyleRuleIndex.h` for the names member and declare the new fields and constant. The index constructor takes the names table, and `ancestorId` goes away. The `StyleRuleIndex.h` include here becomes redundant.

Tests should cover several points:
- A document with a linked sheet and two style elements defining the same key: the newest element wins, then the older one, then the linked sheet.
- A descendant rule like "div p" that lives only in a style element added after the `div` opened still applies to a `p` inside it, which exercises renumbering.
- A descendant rule from the linked sheet and one from an element, under different ancestors, both apply.
- More than `kMaxIndexedSheets` style elements that each hold rules for the same tag give the same result as the fast path.
- A second document with the same linked sheets reuses the cached index and resolves ancestors correctly after the first document's style elements are cleared.